Campaign notices never appear. The prepare, completion and failure notices between rounds of a round list return 0 straight away, so a campaign runs without telling the player anything. Starting a campaign from the file picker should also show an activation note. Each notice should be drawn over the frozen match and should close on a key. A window close must still report 12 so the campaign can be cancelled.

Right now the header only declares show_campaign_failed, show_campaign_prepare and show_campaign_complete, each taking CampaignNoticeArgs. The stubs file defines all three as returning 0, so nothing is drawn. I'm writing real notices, so those stubs have to go from the stubs file along with its include of the header. Otherwise the definitions would clash. The new campaign code (start_campaign, run_campaign_picker) needs an activation note that takes only a ScreenContext and a MatchBackdrop. It also needs a general show_campaign_message for titled bodies.

Every box uses one input rule. A window close returns 12 immediately. Any key plays a click. Return, Escape, Space and keypad Enter close with 0. The mouse does nothing. The prepare notice returns 0 at once when there is no round name, and otherwise closes after 2000 ms or on a closing key. The campaign code works on the same record as the notices, so I add CampaignScreens as an alias for CampaignNoticeArgs rather than a second struct. I expose activation_panel_rect for testing. The panel is as wide as the wider text plus 64, with a floor of 144, six lines plus 64 high, and centred. A test should check the 144 minimum for short texts, the width tracking a long title, and that the panel is centred.